The serial link is currently a set of process-wide globals: the backend set through setSerialBackend, the open state in g_serialPort.isOpen, the counters g_txCount, g_rxCount and g_timeoutCount, and the openSerialPort and closeSerialPort calls. The main window and the settings dialog reach into that shared state on their own, so nothing says which link a window uses. This makes the windows hard to reason about and hard to test on their own. The wanted outcome is that each window is handed the link it works over, and that tests build windows against a link they supply themselves.

Today this socat-based test drives the real program. It resets the global counters g_txCount, g_rxCount and g_timeoutCount, installs a QtSerialBackend through setSerialBackend, and builds a CVELTDlg with no arguments. It then checks g_serialPort.isOpen after the start button (1004) is clicked and again after it is clicked a second time. The dialog finds the port through globals, so the test can only steer it by changing those same globals. That hidden coupling is what I want to remove. The windows should take the link as a constructor argument.

Once CVELTDlg takes a link, every test that builds one has to pass it a link. I don't want each test file to build and own a link of its own. The other end-to-end tests, the hot-plug test and the fake-port window test all need the same thing, so I plan a shared helper in tests/support/testline.h. It exposes velt::testing::testLine(), which returns one link for the tests. That link offers setBackend, open, close, isOpen and counters(), and counters() has tx, rx and timeouts fields. I'll probably keep the link process-wide inside the test process, so that setPortMapping and the other remaining globals still line up with it.

In this file the link replaces setSerialBackend(nullptr) in cleanupTestCase and the counter reset and backend install in liveValuesArriveInTheLists. The dialog is built with the link, and the open-state checks and the rx >= 4 check read from it. The other test files change the same way. SetDlg and app::LinkStatusTitle also take the link, and closeSerialPort and openSerialPort become close() and open(0, 9600, 0) on it.

The assertions should stay the same as before. The first three read requests are sent in the order config, analog limits, live. At least four answers are counted. The port is open while sampling and closed once the button reads "开始采样" again. What I need to confirm is that the counters the dialog bumps are the same ones the test reads, which means the dialog really does use the injected link and not some leftover global.